A headless run of the real game gives no sign that a match actually kicks off. A test needs to confirm that the idle demo match reaches its kick-off. So when the debug log is enabled, each kick-off should write a line giving the side and the taker and partner players.

Right now kickoff_Start sets up the restart, stands the other team's players, clears the replay recording and starts a new one, but it leaves no trace anywhere. A test that runs the executable headless and waits at the main menu cannot tell whether the demo match got as far as a kick-off. It can only see that the process did not crash. The project already has a debug log under shell/debuglog.h, which the test turns on through KORVENA_DEBUG_LOG, so I include that header and emit one debuglog_Printf line at the end of kickoff_Start. Placing it last means the line only appears once setup has completed.

The line reads "kick-off: side %d, taker %d, partner %d". s_poTaker and s_poPartner may be null, so I print -1 in that case rather than dereferencing. The test only needs to pin down that the "kick-off: side" prefix appears at least once and that the game keeps running to the end of its script, so the ID values can stay informational.